Run without a display, such as over SSH or on a headless build machine, the vilo programs fail to answer simple command lines. Qt ends each one with a note about its platform plugin before it reads its arguments, because the application object is made first. The wanted outcome: `vilo --help`, `vilo --version`, `vilo-tables --help` and `--version`, and `vilo-calc --version` print their text and exit 0 with no display. A wrong vilo command line should print its reason and "Try 'vilo --help'." to standard error and exit with status 2. Scripts and packagers need these answers to work anywhere.

Today vilo reads its command line in `TViloApplication::CaseArgument`. That member walks the arguments, honours `--`, treats a lone `-` as a file name, and throws `std::invalid_argument` for an unknown option or a second case file. It treats every other dash argument as unknown, so vilo has no `--help` or `--version`. It probably runs only after the QApplication exists. Without a display, making the application under the xcb platform is fatal, so the process dies with Qt's platform-plugin message before any of our words reach the user. The same ordering probably affects vilo-tables and vilo-calc for their `--help` and `--version`.

The fix is to answer the command line before any application object exists. I'll move the parsing out of `TViloApplication` into code that runs first, and drop `CaseArgument` and its `stdexcept` and `MessageText` includes from that file. The catch is that QApplication normally strips Qt's own options, such as `-platform offscreen` and `-style fusion`, and we now see them raw. The parser has to step over those options and their values. Otherwise `-style fusion a.vilo b.vilo` would be reported as an unknown option `-style`, when the true fault is two case files. It would also fail `-platform offscreen --help`, which must still print usage. Relying on QCoreApplication for parsing is tempting, but it needs no display and still leaves vilo's behaviour tied to which program builds what first. An explicit pre-pass is clearer. The messages keep their old wording after a `vilo: ` prefix, followed by a "Try 'vilo --help'." line. The exit status is 2, the usual status for a usage error.

Edge cases: `--` must still end option parsing, and `-` must stay a file name. An unknown option has to be escaped as before so control characters cannot reach the terminal. Help goes to standard output, errors to standard error, and successful answers must leave standard error empty. The version line is the program name, a space, and `VILO_VERSION_TEXT`.

The test runs each executable as a real process. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so a program that creates its application first is sure to die. It checks for a normal exit, the exact status, the start of standard output, and all of standard error. The cases are vilo's help and version, help after `-platform offscreen`, the unknown option, and two files behind `-style fusion`, plus vilo-tables' help and version and vilo-calc's version. Each failure of the exit, the status or standard output is labelled with the program and its arguments.